When a job locks a panel, the "please wait" overlay only shows up if the job happens to report back after the delay has passed. A job that goes quiet, such as one stuck in a long server call without reporting progress, leaves the panel greyed out with no overlay and no cancel button. The overlay should always appear once the configured delay is over, whether or not the job reports in the meantime, so the user can see that work is going on and can cancel it.

Right now `PanelLock::Update` does everything. On its first call it sets `timing_` and records `started_`. On each later call it checks whether `delay_` has passed, and if so it builds the `WaitOverlay`, shows it and raises it. The time check only runs when the job calls `Update`. If the job makes no call after the delay ends, nobody ever creates the overlay. `Lock` has already disabled the control, so the panel stays dead and the cancel button is never offered.

I'll give `PanelLock` a single-shot `QTimer`. `Update` starts it with `delay_` on its first call and also stores a `weak_ptr` to the job. When the timer fires, it locks the weak pointer and shows the overlay only if the job still exists, `control_` is still alive, the job is not `Cancelled()`, and there is no overlay yet. I'm storing a weak pointer and not a reference because the job can end before the timer fires. The overlay creation code moves into a private `ShowOverlay` so the timer and `Update` share it. `Update` keeps its own delay check: if a poll arrives after the delay but before the timer's event runs, `Update` stops the timer and shows the overlay itself. That keeps its `true` return value, which tells callers the overlay just appeared.

`Unlock` has to stop the timer so a stale timeout cannot show an overlay on a panel that is already unlocked. The header needs `<QTimer>`. A test should lock a panel, call `Update` once, then let the event loop run past the delay with no more polls and check that `Overlay()` is non-null. It should also check that unlocking before the delay ends leaves no overlay behind.